A withdrawn installation, whether its row in instalaciones is set to estado 'I' or deleted outright, can keep a live database account until the config service's periodic account sweep comes round. Nothing bounds how long that wait can be. The wanted outcome has two parts. Any withdrawal should take effect within 15 seconds, so the service must refuse to start with an account/sweep_s setting outside 1 to 15. And when a withdrawn machine contacts the service, its account should be dropped at once, without waiting for the next sweep. Operators rely on a withdrawal actually cutting a machine off.

As I understand it, the service keeps one MariaDB account per registered installation and relies on a periodic sweep to drop the accounts of installations that are no longer active. The settings check already rejects bad values for max_per_address and pending_expiry_hours with a clear message. Probably nothing stops sweep_s from being set to something like 60 or more, and then a revoked cash register keeps its login for that long. The exchange path already knows who is calling. When a machine whose row is revoked or gone asks for its record, it gets an empty user back, but the account it was given earlier probably stays in mysql.global_priv until the sweep runs.

I want two guarantees. First, the settings validation should cap sweep_s at 15. A service that starts with a larger value would silently break the promise that a withdrawal takes effect within 15 seconds, so the cap belongs in the startup refusal alongside the existing checks. The message should be "account/sweep_s must be a number from 1 to 15" so the operator knows which key to fix. Second, when an exchange meets a withdrawn installation, the service should drop that installation's account then and there. I could simply shorten the sweep, but that only narrows the window and costs a database scan every second. Acting at the moment of contact closes the gap for the machines that matter most, the ones still trying to connect. The sweep stays as the backstop for machines that never call again. It should log the same "withdrawn installations: N accounts dropped" line so both paths look alike in the log.

There are edge cases. A revoked row still exists with estado 'I' and still carries the machine's identity. A deleted row does not, so the machine comes back looking like a new, pending one, and I have to find its old account some other way than through the row. Probably the account name can be derived from the machine or token, but this needs a look. Dropping must touch only the withdrawn machine's account. Another active installation on the same bank, '0001', must keep its own.

The test should run one service on its own database with the sweep at its longest allowed period, 15. It should register two installations, get an account for each, and then revoke one and delete the other in turn. Each time it calls the exchange again and expects an empty user. It waits on the log line with the offset taken just before the call, so it never matches an earlier line. It checks the account count falls to 0 for the withdrawn machine only. Finally, it asserts that everything finished in under 14 seconds, which shows the drop came from the exchange and not from the sweep. I also add a sweep_s=60 case to the startup-refusal table.

The test needs a way to build a Service with a chosen sweep period. I need to confirm the constructor accepts one, or add it, and make sure waitForLog and log() are usable here.